tvlua's --instructions and --memory options work only in tvlua. It has its own way of opening a bounded state and of arming the instruction count once, before the script loads. The engine's own scripts open plain states with no bounds, and the fuzzers each wire up a separate budget and hook. I want one shared bounding facility that tvlua, the fuzzers and the engine's script hosts all use, so that a script nobody vouches for is stopped the same way everywhere. tvlua's options and exit behaviour must stay as they are.

Today main fills a tool-local limits struct from the leading "--" options through ParseScriptLimit. It opens the state with OpenLimitedState, which applies the memory bound, and calls StartInstructionLimit on the state before LoadScript. It then runs the chunk with a plain lua_pcall. All of this lives in the tool's ScriptLimits.h, so the engine code cannot reuse it. Elsewhere, TScript opens its state with lua_open and no bounds at all, and the fuzzers hand-roll tvfuzz::Budget with an allocator and a count hook.

I plan to split the concept in two. The tool side keeps only the parsing: the options fill a plain budget, and the header becomes ScriptOptions.h. The library side gets a limits object. It is built from a budget, opens the state itself, and runs each call or resume through a static wrapper, so the instruction count belongs to a run rather than being armed once per state. In tvlua the whole script is a single run, so the top-level pcall goes through the wrapper and the separate start call goes away. The limits object is created after the file is read and stays alive past lua_close, because it lives in main's scope. The "not enough memory" path and the error report through ReportScriptError stay as they are. Every other lua_pcall and lua_resume in the engine has to switch to the wrapper too, or those runs would go unbounded.

A test should pin down several things. A runaway loop under --instructions must exit with status 1 and a message on standard error. A tiny --memory must either fail to open the state or error out. A malformed option must still exit 1. A normal script given arguments in arg must still run to completion.